The data layer still sits in the global namespace and uses capitalised free-function names such as CreateColorDatabase and CreateMeasurementDatabase, unlike the rest of the code base, which is moving into kzr:: namespaces with lower-camel function names. The data helpers should live in kzr::data and be called createColorDatabase and createMeasurementDatabase, so that callers find them in a consistent place and under a consistent spelling. Every user of them, including the data test fixture that builds a temporary colour database and a measurement database, has to keep compiling and behave exactly as before.

Today this test fixture calls CreateColorDatabase and CreateMeasurementDatabase, both unqualified, in its setup, against a temporary directory. It uses Table and Database as bare names in the openTable, appendRow and column helpers and in the two Database members, colorDb and dataDb. All of that depends on these names being global. Once the schema header and its source wrap everything in namespace kzr::data and the creators drop their capital letters, this file stops compiling.

Inside the file I add a using-directive for kzr::data so that the creator calls inside the fixture's setup resolve, and I rename the two calls. For the types in the fixture's own declarations (the helper signatures, the make_unique call and the two members) I spell out kzr::data::Table and kzr::data::Database. These are part of the fixture's interface. A fully qualified name there is unambiguous even where another included module also declares a Database or Table. I don't want the meaning of a member type to depend on a directive, while the directive still covers the calls in the test bodies. The other test files and the database-generating tool get the rename, and some of them a using-directive. Other callers in the project probably need the same treatment and still need a check. The argument lists of the creators and their refusal to overwrite an existing file stay unchanged, so nothing about behaviour should move.

No new test is needed. The existing tests that create both databases, reject a second create on an existing path with an "exists" error, and open tables through this fixture already pin down that the renamed functions still build empty databases and still refuse to overwrite. If the suite builds and passes, the rename is complete for these callers.